Recycling a file, folder or symbolic link should move the entry itself to the desktop trash on the file system where it lies. It should use the home trash when that fits. Otherwise it should use a trash folder at the top of the entry's mount, but only one that passes the checks: a folder another user made, or one open to others, must never be used. Today an existing trash folder is taken as it is found. When recycling fails, the error should name the trash folder that was refused or used. When only refused folders exist, the error code should be EPERM.

Today RecycleFile asks TrashFor for a trash directory and a top directory. The home trash, under XDG_DATA_HOME or HOME/.local/share, is used when SameRoot says the path lies with the data home. Otherwise TrashFor looks for the mount's shared .Trash. It accepts that folder when it is a directory, not a symbolic link, and has the 01000 bit set, and then makes a per-user folder named by the uid inside it. Failing that, it falls back to .Trash-uid at the mount top. Every trash folder it makes goes through MakeFolder. That helper returns true as soon as DirectoryExists holds, so a per-user folder or a .Trash-uid that is already there is taken without looking at who owns it or what its mode is. That is the gap the wanted behaviour closes: such folders must be refused.

The second gap is symbolic links. The entry to recycle is the link itself, and its trash should be chosen by where the link lies. TrashFor works from PartitionTitleOf(path), and the existence checks probably follow links. I need to look at whether a link to another mount ends up judged by its target's mount.

I want the trash logic out of this file rather than patched in place. Choosing a folder now means checking ownership and mode on each candidate, not following links, and reporting which folder was refused. Writing the info file, finding a free name and renaming are a separate concern. So I plan a platform-level unit behind platform/Trash.h. TrashFolderFor fills a TTrashFolder and, on failure, the path of the folder it refused. MoveToTrash takes the entry, that folder and a deletion date, and returns the name the entry was stored under. PercentEncoded, MakeFolder, TrashFor and the numbering loop move there. DeletionDate and TwoDigits stay here, because they use this layer's DecodeTime, and the date is passed in. Tightening MakeFolder where it stands would still leave the home trash, the shared trash and the fallback mixed with file writing in one function. It would also give no clean way to report the refused folder.

Error reporting changes shape. Both failures go through RaiseLastError, with a third argument: the refused folder when choosing fails, and trash.Path when the move fails. The header comment on RecycleFile should say that the error carries the path, the trash folder refused or used, and EPERM when only refused folders were found. So TrashFolderFor has to leave EPERM as the last error in that case. Before, a failed rename raised the rename's own code after removing the info file. MoveToTrash must keep that order: it writes the info file first under a free name, removes it if the rename fails, and keeps the rename's errno as the last error. Otherwise RaiseLastError reports the wrong code. The old loop's 10000 limit and its EEXIST handling should move over unchanged.

Edge cases to keep:
- A mount at "/" makes the stored Path= relative by dropping one character.
- A name whose only dot is the first character gets its number appended at the end, not before an extension.
- A shared .Trash without the sticky bit, or one that is a link, is skipped, and .Trash-uid is used instead.
- An existing .Trash-uid or per-user folder owned by someone else, or writable by group or others, is now refused rather than reused.
- If both candidates are refused, the result is EPERM with the refused path.
- A file named under the home trash's mount still goes to the home trash.

Tests for the platform unit should pin down several things. The home trash should receive a file along with a well-formed info file: encoded Path=, DeletionDate=. Name collisions should give the numbered names. A symbolic link should be trashed as a link, with its target untouched. A pre-made trash folder with mode open to others should be refused, with EPERM and its path in the error. A failed rename should leave no stray info file. Any callers of the old helpers also need a look.